Importing a MilkShape model can now run out of memory through its animation. Every joint that has keys gets a key at every frame where any joint has one. A small file with thousands of joints, each keyed at a frame of its own, would ask for gigabytes of key arrays: 5000 such joints take about 545 KB of file and would need about 1.2 GB. The importer already refuses models whose bone arrays outgrow a size-proportional bound. Models whose keys would do the same should be refused up front in the same way, with a message that says why.

CheckImportable works through its obstacles in order: no groups or joints, a bad triangle index, a bad vertex index, then the bone product of groups times joints against kBoneBytesPerFileByte times MandatoryFileBytes plus kBoneBytesFixed. When the bone check fails it sets kTooManyBones and returns anyway, so nothing comes after it. Animation export has just changed so that each keyed joint's track holds a key at every frame from ModelKeyFrames. The key memory is therefore keyed joints times distinct frames, which grows with the square of the joint count when each joint brings its own frames. Nothing bounds that today.

I'll follow the bone check's pattern. I add a kTooManyKeys obstacle and a separate bound, kKeyBytesPerFileByte (256) times the mandatory file bytes plus kKeyBytesFixed (16 MB). The bone check now returns early so the key check runs only when the bones fit. The key check counts joints with any rotation or position key and returns early when there are none, which skips the frame merge entirely. It then takes ModelKeyFrames(model).size() and charges keyedJoints × (frames + 1) × (sizeof(sPositionKey) + sizeof(sRotateKey)). The +1 is for the key that holds the pose to the end of the animation. Using the exporter's own frame function keeps the estimate honest, because duplicate or near-whole times collapse the same way WholeFrame rounds them. The verdict gains keyBytes, keyByteLimit, keyedJoints and keyFrames so the message can report them. The header comment must now list the key check after the bone check.

ImportVerdictText needs a case for kTooManyKeys. A test should cover both sides of the bound. It should build 5000 joints, each with one position key at frame j, and expect the import to be refused. The same setup with 200 joints should still import.